DenoiseTile claims to report failure through a bool, but it always returns false. Callers checking it are misled. The signature should say honestly that the tile pipeline never fails, so the header and the tile-sharing wrapper stop pretending otherwise.

Right now DenoiseTile runs the point-artefact pre-pass and then either the per-component path or DenoiseAsOneComponent, and it ends with a bare `return false`. No path returns true, and the header comment says plainly "Returns false." The bool is dead weight that invites callers to handle a failure that cannot occur. Missing working memory does not fail the call either: it leaves the affected samples as they were, and the header comment should say that instead. So I make DenoiseTile return void and delete the final return.

The tile queue still needs a bool, because its TileFunction signature lets a replacement pipeline in tests fail a tile. I keep DenoiseTileQuietly returning bool: it calls DenoiseTile and then returns false itself. That way the failure notion stays where the queue uses it, and the engine entry point does not carry it. While I am in there, DenoiseTileQuietly takes a RunControl rather than a bare StopFlag, so the run's GPU reaches the tile. Other callers of DenoiseTile that test its result need a look. A test should pin that the quiet wrapper always reports success for the real pipeline.